Every benchmark and test that needs "Paul's account open" repeats the same setup by hand. Each one writes compte.ini, sometimes Paul.ini and calories.ini, into a temporary data folder, builds the windows, types the name and password, and presses the login button. The copies have started to drift apart. This setup should live in one place per harness, so that each fixture states only what is particular to it: its account line, its weights, and the year or month it opens on.

In this benchmark, OpenYear writes three files into its own BenchDir. It creates a WindowSet, fills Form1's ComboBox1 and Edit2, and calls SpeedButton3Click. Only then does it do the one thing of its own, which is setting Form2->CSpinEdit1 to 2024. The window benchmark has a nearly identical OpenWindow that differs only in its account line and what it does with Form2 afterwards. I want a base class in the benchmark window header that takes the account contents and the weight contents, writes them together with the empty calories file, owns the folder and the windows, and logs in. OpenYear then passes its "trace=255, largeur=2" line and FiftyYearsOfWeights() to that base and keeps only the spin-edit call. I keep it a constructor of a base rather than a free helper, because the folder and the WindowSet have to outlive the construction. The member order also matters: the folder must exist before the windows start.

The test harnesses get the same treatment. Their shared OpenAccount fixture probably takes optional weights and a ShowMonth helper. Local variants get names of their own, such as OpenYear and MarchOpen, and the fixture in the about-window tests simply goes away. Because the weight file size, the year and the account line stay the same, the benchmarks should still time the same work.